Two gaps in how scan files are saved. A name with nothing before its ending, such as ".dat", would make a hidden file that no listing shows. The main window's Save asks for such a name again, but Export and the scan tab's Save File do not. All save dialogs should treat it like a name that cannot be written.

Separately, when a later save overwrites the file a listed scan was saved to, that scan is marked unsaved again. Closing the window should then warn, naming each affected scan and the file it lost, and ask before closing.

Today `askForScanFile` runs its own loop. It asks `UserQuestions::saveFileName`, then passes the answer through `namedScanFile`, which keeps showing a "Re-enter File name" prompt while `ScanFileNames::hasBaseName` fails. It then asks `QueuedWriteQuestion::mayReplace` about the .dat and its companion, and shows the dialog again if the user declines. Only this path and the scan-file retry in `retryOrReport` check for a base name. The export and the scan tab go through `ReplaceQuestion::askForSaveFile`, which has no such check, so a bare ".csv" or ".dat" gets written as a hidden file.

I would rather not copy `namedScanFile` into every caller, so the check moves into `ReplaceQuestion::askForSaveFile`. There it applies to every file that `filesOf` says the answer produces. If any of those files lacks a base name, the re-enter prompt is shown with the same filters, and the dialog is asked the usual way. With the check there, `askForScanFile` can be a single call. It passes `savePath_`, `dataFilter`, `&ScanFileNames::savedFiles` as the producer of the .dat and .csv pair, and `QueuedWriteQuestion::writesOf(fileTasks_)` so that queued writes still count when deciding whether to ask about replacing. It returns `ScanFileNames::scanFile(chosen)`, or empty on cancel. After that, `namedScanFile` has no callers and its declaration comes out of the header. In `retryOrReport` the scan-file branch becomes plain `ScanFileNames::scanFile(answer)`. I still need to check that the retry prompt, which is built with the queued writes, refuses a base-less name itself. The scan tab's test expects the retry prompt to ask again too.

For the close warning, `forgetReplacedSaves` already finds each listed scan whose saved file matches the replaced file and sets `unsavedData`. I pull the loop over the tree rows out into `listedScans()`, which also skips rows without a scan. At the point where a scan loses its file, I add the scan and the file name to a new `lostFiles_` list. The entry holds the scan through a guarded pointer, so a deleted scan reads as null later.

`userAgreesToLoseScans()` then builds the question on close. It maps each row's scan to the row's text, because the row keeps the name it was listed under and that is the name the user recognises. It walks `lostFiles_` newest first. It skips scans that are gone, scans saved again (no longer `unsavedData`), and scans whose rows were removed, since Remove has already asked. Taking the name out of the map lists each scan only once, under the last file it lost. If nothing is left, it returns true. Otherwise it shows a Yes/No question that defaults to No and lists "name (was in file)" with native separators. This needs `QHash`. The window's close handling has to call the function and cancel the close on No, and the header needs the new member and functions. I still have to wire that in.

Edge cases: the same scan losing two files in turn is named once, with the newer file. A scan that lost its own .dat only counts when a later queued write replaces it, which is the existing `isWritingFile` rule. An autosaved recording can also lose its file this way, which the new `completeRecording` test helper probably covers.

The tests should pin down the following. Export and the scan tab's Save File both show "Re-enter File name" after ".dat", ".DAT" or ".csv", and write exactly the named files, or nothing when the prompt is cancelled. "Unable to create file" appears before each new name. The close question lists the right scans with their files and leaves out scans that were saved again or removed.